Flashing over a USB serial adapter is sometimes far slower than the baud rate should allow. Neither the operator nor the wire trace gives any hint why. Often the cause is the adapter driver's latency timer, which adds delay to every block. When the port is opened, the trace should say whether low latency was asked for and what the driver did with the request. When blocks take much longer than their time on the line, the operator and the trace should get a single note pointing at the latency timer. This note is not needed when low latency was granted.

Today the trace's open line reads like "# opened /dev/ttyTRACE at 9600". It records the device and rate and nothing about latency. ProgramFlash sends each block with SendBlock and moves the progress bar, but it never measures how long a block took. A slow adapter therefore looks the same as a healthy one. A 512-byte block (520 bytes on the line with framing) needs about 45 ms at 115200. A 16 ms latency timer stretches that to about 77 ms, while a 1 ms timer gives about 47 ms. That gap is large enough to detect reliably.

I plan to have the opener report a low-latency state: refused, not asked, or granted. The link appends ", low latency refused by the driver" or ", low latency granted" to the open line, and adds nothing when the request was never made. In ProgramFlash I record the clock tick before SendBlock. Only after a Done outcome do I call NoteBlockTime with the block's line byte count and that start tick. Timing retries would count a resend as slowness. The check belongs on the link, because the link knows the baud rate and the low-latency state, so the caller doesn't need to repeat that logic. It returns the note text, writes "# slow line: …" into the trace, and fires at most once per open, so a 300-block flash is not flooded. When low latency was granted it stays quiet, because the timer is not the likely cause then. The threshold has to separate 77 ms from 47 ms, so normal jitter near line speed never triggers it.

The test runs all four cases on a scripted clock. A refused or not-asked link at 77 ms must produce exactly one note naming the latency timer as the likely cause, and the slow-line note must appear in the trace. Not asked at 47 ms and granted at 77 ms must produce none. Each case's open line must carry the matching suffix.